The link-level tests drive the simulated board through greeting, version, check, read and write, but never through the learn window. A board started with a learn code should report that code once in answer to the learn request, then stay quiet. Today nothing in this suite confirms that, so a regression in learn handling would go unnoticed.

The step-driven test starts the simulator with simArgs and runs a space-separated script of calls. Each call compares its result to the text after "=". The "healthy board" row passes no arguments and never asks for a learn report. The dispatch knows xok, version, check, read and write, but not learn. The link class probably has no learn method, so a learn step has to talk to the port directly. It writes "LLLL", waits, and reads back whatever the board sends.

The expected report is 0x4C followed by the three code bytes. I accept only a 4-byte reply that starts with 0x4C, format the last three bytes as upper-case hex, and otherwise return "(none)". I add "--learn-code 0A51EF" with "--learn-delay 100" to the healthy row. A QTest::qWait of 300 ms should comfortably cover that delay on a real event loop, though the exact margin is my choice. Running learn twice pins two things: the first request yields 0A51EF, and the second yields "(none)", so the code is reported only once. The earlier steps' expectations stay as they are.